Today, exporting a report to text, RTF or HTML over a file from an earlier export can leave that file cut short or empty if the write fails partway, for example when the disk fills up. A failed export should report the failure with the system's reason and leave the earlier file exactly as it was. That way users never lose a good report because of a bad overwrite.

ReportExport::write takes a document, a device and a path, plus an optional error string. When it fails it returns false and fills that string. Judging by the symptom, the export probably writes straight into the target path, so a write that stops midway truncates the earlier file. Configuration files now go through safe_file::replace. That helper writes the new bytes aside and swaps them in only once the write succeeds, and it has a test fault hook, safe_file::setFault, that fakes a failure like "No space left on device". I would rather route the Text, Rtf and Html writers through that same helper than give the report exporter its own temp-and-rename logic. Reusing it also makes the exporter's failures testable the same way. The RTF writer and the page-file path still need a look to make sure nothing opens the target directly.

The test exports each of the three devices once normally and reads the file. It then sets a fault that returns "No space left on device" and exports again over the same path. It expects write to return false, the error to contain that reason, and the file to read exactly as before. It clears the fault right after each failing call so it cannot leak into the next device or other tests.